Before a SEPA write in /nogui mode, the program can warn that a booking carries the user's own IBAN and that some bookings use more purpose lines than the option allows. Both warnings should reach the user in a fixed order, own account first, each for the bookings it concerns. The own-account warning must also count an open debit, even when the run writes only transfers. That debit should stay open afterwards. Without this, a user can miss a real problem in the open bookings.

The pre-write checks probably read the open bookings once per warning, or read them already narrowed to what is being written. If I move to one shared read, a transfer-only filter must not hide a debit to the own account from the own-IBAN check. It is also unclear whether the order between the two messages is fixed today. I want one read of all open bookings for the account. From it, the own-IBAN check and the purpose-line check each pick out their own bookings. The own-IBAN warning goes first. That beats stacking a second query, which could drift from the first, and beats filtering by booking kind before the checks.

The test sets up two bookings on "Verein". One is a transfer to Weber. The other is a debit to DE89370400440532013000, which is probably the fixture's own IBAN, so I still need to confirm that. The debit gets a BIC so it is otherwise valid. Both get a fourth purpose line and a date at least a week ahead on a Tuesday, and AnzVwz is set to 3 so the surplus warning fires.

A /sepa write to a file must exit with 0. Exactly one booking must stay open, namely the debit, since only transfers are written. Both German messages must show up on stderr, the own-IBAN one at a non-negative index and the purpose-line one after it. Other callers of these checks, such as the GUI path, probably need a look so they keep the same order and scope.